The decimal parsing, formatting and rounding helpers live in the positions ledger, yet alerts and UI tests use them too. That ties unrelated code to the ledger. The helpers should be general decimal utilities that any module can use, and the ledger's own arithmetic should refuse values that would overflow rather than wrap.

Today this positions window test calls positions::ParsePositive to read the unit NAV from the fund summary and positions::FormatScaled to build the expected held-profit text. The alert rules and the window view test reach into positions for the same reason. The ledger header is being cut back to ledger concerns: limits, RecordFits/Fits, Amount and CashFlowOf. The generic parse and format functions now come from base/decimal.h in namespace base. So this test has to include that header and call base::ParsePositive and base::FormatScaled. positions::Amount stays where it is, with the same arguments.

The behaviour the test pins down does not change. The held profit is value minus 82808 plus the 1234 cash dividend, formatted to fen with a sign. A test should still match the grid cell exactly. Other callers need the same switch. RoundDivide now appears to return an optional in base, so the alert code dereferences it, and that one probably needs a look.